Switching the language, or saving a language's texts in Common Labels, silently overwrites menu captions the author gave the design. The design is also not marked as changed, even when its texts and fonts did change. The author should be asked first, and a No should still put the language on the designer's own windows. When the design does change, it should count as modified so the change is not lost unsaved.

Today Form1::ApplyTexts always runs ApplyLanguageTexts over the designer's windows and the design together. Both SwitchLanguage and the Common Labels window's callback call it. SwitchLanguage also rewrites Form8.Fonttext, the object templates' fonts and UiCharset. The comment on ApplyLanguageTexts says the design is not marked changed, so a language switch leaves DesignModified false even when captions and fonts moved. Nothing checks whether the design had captions of its own before replacing them.

I'll move the TextTargets construction into a private Targets() helper so three callers share it. ApplyTexts gets an optional designChanged out-parameter that is passed on to ApplyLanguageTexts. AgreeToResetDesignTexts asks only when CaptionsReplaced finds differences, and it defaults to No. On No, ApplyInterfaceTextsOnly touches only the designer's own windows, and only if text 80 is non-empty. ResetDesignTexts replaces the plain ApplyTexts call in the Common Labels callback.

In SwitchLanguage the question has to come before any font change, so a No leaves the fonts alone too. The modified flag should combine font and charset differences with the texts' own change result. Tests should pin down three things: no question when nothing differs, No leaving the design unchanged and unmodified, and Yes with real differences setting DesignModified.